The game starts too slowly on Linux desktops. Before anything is decoded or laid out, the host's constructor waits for SDL to come up. That means the display connection, input methods, D-Bus and the window, which is mostly time spent waiting on other processes. Meanwhile the game itself still has pictures to decode, fonts to find and open, and a word list to read, all strictly afterwards. That work should overlap with SDL's start, so the first frame appears sooner. A failure to start video must still be reported as an error, and shutdown must stay clean.

Right now the `SdlHost` constructor does everything in order on the calling thread. It sets SDL hints, catches quit signals and calls `SDL_Init` for video and events. It then creates a hidden window, either borderless over display 0 or of the layout's size when `options.windowed` is set, and fetches the window surface. Only after that does it build the font engine and the sound. Any failure throws `std::runtime_error` straight out of the constructor. The game can't begin building its window until all of this returns. Most of that time is blocking on outside processes, not CPU work, so the delay is an ordering problem.

I want to move the SDL start-up into a `State::Start` member that runs on its own `std::thread`, launched as the last step of the constructor. Start can no longer throw across threads, so it records a message in `startError` with the same prefixes as today ("SDL_Init: ", "SDL_CreateWindow: ", "SDL_GetWindowSurface: ") and returns. A `Ready` member joins the thread if it is still joinable and rethrows the stored message. Ready has to run before every path that touches the window, the event queue or sound: `Loop`, `PresentChange`, `PlaySound` and `PlayVoice`. `State::~State` also joins before resetting fonts and sound and calling `SDL_Quit`, so a host destroyed without ever drawing can't tear down SDL under the thread.

I considered two alternatives. Starting SDL lazily on first use gains nothing, because the wait just moves later. Running the game's construction on a worker thread would push threading into code that was never written for it. Keeping the thread inside the host confines the threading to one file and two join points.

Some ordering details matter. Hints must be in place before `SDL_Init`, and so must quit-signal catching and the `windowed` and `fullscreen` fields, so all of that happens on the constructor's thread before the thread starts. I'm moving the hints into a shared `SetHostHints` helper. I also call `SDL_GetTicks64` once up front, so SDL's clock is initialised on this thread and isn't started twice when the timer or the counter reads it while `SDL_Init` runs elsewhere. Whether `SetTimer` touches anything that needs video still needs a look. So does whether `SdlSound`'s constructor opens any SDL subsystem that would race with `SDL_Init`. The font engine needs only FreeType, which fits with the separate work to remember fontconfig answers between runs. Creating the window off the main thread and then pumping events on the main one is probably fine on X11 and Wayland, but it wouldn't carry over to platforms that insist on the main thread.

The visible behaviour changes in one way. A machine with no display no longer fails inside the constructor. It fails at the first `Ready`, usually the first present or the event loop. Callers that catch construction errors need checking so they also cover those calls. After a failure, Ready throws again on every later call because `startError` stays set, which keeps things consistent. A failed `SDL_Init` leaves `started` false, so the destructor won't call `SDL_Quit` for it.

Tests should cover three cases. With video unavailable, construction succeeds and the first present or `Loop` throws a message starting with "SDL_Init: ". A host constructed and destroyed at once joins cleanly. Repeated presents and sounds after a good start proceed without blocking or rethrowing.